Reading the program's own command line is done inside main: main gathers the arguments, asks for this computer's serial ports and sensors for the lists, and prints help, version, lists or mistakes itself. Main also sets up signal masks by hand. That startup logic belongs with the command-line code, so that main stays short and only decides what to run.

Today main turns argv into a QStringList. It calls parseCommandLine with two lambdas. One formats availableSerialPorts(sysfsRoot()) and the other calls formatSensorList. When exitCode is set, main prints the text with fputs, to stdout for code 0 and to stderr otherwise, then returns. This pulls the sensor headers into main, although main never uses them anywhere else. I want to move all of it into the command-line source as readCommandLine(argc, argv). That function parses, prints, and returns the CommandLine. Main then only returns *exitCode when it is set. The printing stays in the function and is not left to the caller, because every caller would otherwise repeat the same choice between stdout and stderr.

The command-line source now needs cstdio and the three sensor headers, and the header needs a comment describing the function. Main can drop those includes. In the same cleanup, I replace the sigprocmask block in runServiceProgram with UnixSignals::holdBack and UnixSignals::letIn. Main needs to include program/Signals.h for them, and that module still needs a look to confirm it blocks and unblocks the same signals. parseCommandLine keeps its injectable lambdas, so tests can keep pinning down the help and list text and the exit codes through it. readCommandLine itself touches the real sysfs and standard streams, which makes it harder to unit-test.